Lumora should keep working when the host's environment has no application data folder. That folder may be missing or unknown. In that case the instance should still come up on link 1 and act on its own. It should still publish its gain to the link record, including after moving to another link. Today nothing pins this behaviour down.

The link machinery probably places its lock files and shared records under an application data root. A sandboxed or unusual host can leave that root unknown. If path resolution fails there, the processor might not join link 1, might hang in a wrong role, or might stop publishing. A user would then see a plug-in whose gain never reaches the record. I want a test in the LumoraRoles fixture that calls sandbox.env.makeRootUnknown() before make(). It should check that currentLinkId starts at 1, and that after setting gain to -2 dB and running 25 ticks linkRole is LinkRole::alone. It should also check that publishes() holds and that sandbox.record(1).gainDb reads -2.0.

The switch path matters too. moveTo(*a, 4) has to leave the instance alone, with record 4 carrying the same gain. A stale or missing root must not break the move. If the processor currently stumbles on an unknown root, the fix belongs in the path or lock-file code, and that code still needs a look. The test pins down only the observable outcome: role, link id and published gain.